The help text for tlnmount and tlnc repeats the same paragraph on where the server is: the -s and -a options, the default, and the registry lookup order. The copies can drift apart when one is edited. Every tool that finds a server should print identical wording for these options, and that wording should be kept in a single place.

Right now tlnmount's HELP and tlnc's MAIN_HELP each carry their own copy of the "Where the server is" block. That block covers the default -s tolvane, the $VELMOR_SRV, then $XDG_RUNTIME_DIR/velmor-srv, then /tmp/velmor-srv-UID lookup for -s NAME, and -a SOCKET. The copies match today, but a change to the lookup order would have to be made in each tool by hand. I want the text defined once in the shared client header that both tools already include. I'm making it a preprocessor macro rather than a const string or a function because each tool's help is a single string literal built by adjacent-literal concatenation. Only a macro keeps that form, with no runtime joining and no restructuring of the -c lines that follow.

The -c description stays in each tool, because the two texts differ: tlnmount says "at unmount" and tlnc says "at the end". The macro ends with a newline so the tool's own -c line continues straight after it. Any other tool that prints the same block probably needs the same treatment, and I should look for them. A test should check that each tool's --help output is byte-identical to what it printed before the change.